Pasting Chinese text from LibreOffice or Word as RTF loses its formatting: Chinese runs that are bold, italic, underlined, struck out or in a larger size come in plain. The same text in Latin letters keeps its look. Stray control characters from a file, whether raw bytes, hex escapes or Unicode escapes, also end up in the imported text. A hex escape cut short after one digit leaves that digit behind. Imported rich text should look the way the other program showed it and hold only real characters, so that questions written in Chinese keep their emphasis.

LibreOffice and Word do not write plain \b or \fs for Chinese runs. They mark the run with \dbch and give it associated properties such as \ab, \ai, \aul, \astrike and \afs. The reader's handleWord only knows the plain words, so these associated words probably fall through and change nothing. The Chinese text then arrives without its bold or its size. Word adds one more layer. After \rtlch it writes associated properties that describe right-to-left text, then \ltrch and the run's own plain words.

Two simple fixes suggest themselves, and both are wrong. If I always map associated words to their plain words, Word's \rtlch\ab\afs40 \ltrch\fs21 gives a bold 10.5-point run that should not be bold. If I always ignore them, LibreOffice's Chinese stays plain. A fuller model would keep a separate associated format and pick it by \dbch, \loch or \hich. That is more machinery than the sources need. So I keep one flag per group, rightToLeft, set by \rtlch and cleared by \ltrch. A small table maps each associated word to its plain word by dropping the leading "a": ab, ai, aul and its variants, astrike, afs, acf and af. While the flag is set, associated words are skipped. Otherwise they go on through the same handling as the plain word, including \af, which picks the font code page. The flag lives in GroupState, so it is restored when the group closes. \plain has to reset it as well, because {\rtlch\plain\ab x} should come out bold. I need to check that the \plain handling resets the whole state and not just the format.

Control characters are the second problem. Text reaches emitText from decoded bytes, from \'hh escapes and from \uN. Any of these can carry 0x01, 0x1F, 0x7F or a raw 0x02 byte. I filter them in emitText: everything below 0x20 except newline and tab, plus 0x7F. Newline and tab stay because \par, \line and \tab produce them, and \u9 is a real tab. appendChar has a fast path that appends straight onto the last run. It must only take that path for printable characters, so that control characters go through the filtered route instead.

The broken hex escape is a small fix of its own. For \'4x the parser drops only the backslash and quote today, so "4x" lands in the text. It should also skip the one valid hex digit it read, so the output is "ax". When the escape is cut off at the end of the input, the lone digit should vanish as well.

For tests, I want a table of small RTF snippets, each expecting a single run "x" with an exact CharFormat. The table covers \dbch\ab, \dbch\afs40, \ai\aul\astrike together, \ab\ab0, Word's \rtlch then \ltrch sequence in two forms, and \rtlch\plain\ab. A LibreOffice-style fixture of Chinese with bold, italic and large runs, plus English plain and bold, checks the format of each run by its trimmed text. A second fixture mixes associated properties and control characters, and both join the plain-text fixture suite.

The cut-off cases get rows for \'4x and a trailing \'4. Control characters written as \uN, as \'hh and as a raw byte get rows too, including \u9 staying a tab.